The Windows test controller can print screen metrics, run a saver's preview and drive windows. It has no way to measure how a saver starts. We want to know how long a screensaver run full-screen takes before anything appears, since a saver that sits black for seconds feels broken. We also want to know how much memory it uses once it has played for a while. The tool should launch a given saver in full-screen mode, report the milliseconds until the screen first shows a picture, and then, after a chosen further play time, report the saver's peak working set and peak commit in MiB.

Today the controller's main handles "metrics", "preview SCR", and commands that take a window class in argv[2] to find a window. None of them starts a saver with /s or looks at what reaches the screen. So the full-screen start-up time and memory use can't be checked from a script. I want a new subcommand that takes the saver path and a play time in milliseconds. It returns 0 when a picture was seen and 1 otherwise, which lets a harness tell a failed start apart from a slow one.

To decide that a picture is on screen, I compare captured pixels. I grab the whole primary screen before launch and keep it as a baseline. Then I grab it again repeatedly while the saver runs. A pixel counts as showing a picture if it differs from the baseline and is not pure black. The non-black test matters because the saver first paints a black background, and that should not count as the first picture. The alpha byte is masked off so only RGB is compared. Note that the capture uses SM_CXSCREEN and SM_CYSCREEN, so only the primary monitor is watched. That is probably fine for timing.

For the capture I use a 32-bit top-down DIB section selected into a memory DC, with BitBlt from the screen DC and then GdiFlush so the pixel pointer is current. I wrap this in a small class whose destructor restores and deletes the GDI objects, because the capture repeats in a loop and I don't want a leak per iteration. I could have called GetPixel or GetDIBits each time, but a DIB section gives direct pointer access and only one allocation.

Timing uses QueryPerformanceCounter, started just before CreateProcessA. The loop polls by waiting 2 ms on the process handle. It stops when a picture is seen, when the process exits, or after 120000 ms. If the saver exits early or never draws, the function still terminates and closes the handles, then returns 1. After a hit, I print the time and flush stdout so a reader piping output sees it right away. Then I wait up to the play time on the process handle, which also ends early if the saver quits. Next I read PROCESS_MEMORY_COUNTERS with K32GetProcessMemoryInfo, which needs psapi.h. I report PeakWorkingSetSize and PeakPagefileUsage, the latter standing in for peak commit. Finally I terminate the saver, wait up to 5000 ms, and close both handles.

In main, the new subcommand has to be checked before the generic argc test. That test returns 2 for argc of 4 unless argv[1] is "unicode". The play time comes from atoi, so a bad argument gives 0 and we just sample memory at once. The usage comment at the top needs a line for the new command. cstdint is included for uint32_t.

A test should check a few things. A saver that draws gets exit 0 and both lines printed. A saver that only paints black, or exits at once, gets exit 1 with no memory line. The reported time is measured from launch, not from the first capture. One thing to watch: if the desktop itself changes during the run, for example a clock ticking, that would count as a false first picture. The test environment should keep the screen still.